The main window and the list editor each handle WM_DPICHANGED with the same few lines of code that move the window to the position the system suggests while keeping its size. Having the same code in two places invites drift. The behaviour should be written once and shared by both windows, with no visible change to either.

Right now MainWindow::handle and ListEditor::handle react to WM_DPICHANGED in the same way. Each calls lay_out with HIWORD(wparam) as the new DPI, casts lparam to the suggested RECT, and calls SetWindowPos with its left and top. The flags SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the current size, z-order and activation. Both classes derive from FormWindow and use its window_ handle, so the repeated move belongs in a protected const helper on FormWindow. Each handler then shrinks to lay_out, the helper call and return 0. It also loses its braced case block, because it no longer declares a local.

I am keeping lay_out in the handlers because it is per-class and takes the DPI. Only the move is common, so a single helper covering the whole DPI case would be the wrong shape. Any other FormWindow subclass that handles WM_DPICHANGED the same way probably deserves a look as well. A test should check that after a DPI change the window lands at the suggested top-left and its size stays as lay_out left it.